The decimal entry filter's tests never check the edges of what it keeps. A filter that lets through the bytes next to the point or next to the digit range could go unnoticed. A test should fix that boundary: only the point and 0–9 are kept.

The existing tests cover runs that each take away one offending byte and the rule that a second point goes first. None of them pastes a byte that sits right beside an allowed range. The point is 0x2E and the digits run from 0x30 to 0x39. A comparison written as less-than-or-equal where less-than was meant, or a range that is off by one, would let '-', '/' or ':' through, and the current cases would still pass.

I want one table-driven test. For each case it pastes a single byte with PasteCountingRuns and checks what Text(IDC_DEAD_BAND) then holds. The six cases are '-', '.', '/', '0', '9' and ':'. That covers both sides of the point and both ends of the digit range, and '/' also stands for the gap between them. Streaming the pasted byte into each expectation shows which case failed. No other code needs to change, since this only pins down behaviour. It matches the boundary tests being added beside it for the digits-only edit and the combo box.